When a file can't be opened or read, the binding functions (such as is_dicom_part10 and read_until_pixels) raise a plain OSError. It carries no errno, so callers can't catch FileNotFoundError or PermissionError the way they would after open(). Failures should raise the same subclass Python would pick, with errno set and the message text kept as it is.

Today the bindings call raise(PyExc_OSError, "Could not open file: " + ...), and the errno is lost. The file layer is starting to return an OsError that keeps the code. I need a helper next to raise() that turns a code plus a message into the right exception. Python already maps errno to a subclass in OSError's constructor, so I'd rather ask it than keep my own ENOENT/EACCES table. Calling OSError(code, "") gives me an instance whose type is the subclass. I can't just raise that instance with the real message, though: an OSError built with a strerror prints "[Errno n] ...", which changes the text users see today. So I take the probe's type, build it from the message alone, set .errno by hand, and raise it.

Each step can fail (either call, PyLong_FromLong or setting the attribute), and each failure returns nullptr with the Python error already set. The callers change to pass error().code. A test should check that opening a missing path raises FileNotFoundError, that errno equals ENOENT, and that str(exc) is exactly the "Could not open file: ..." text.